After the daemon serves a large API reply, such as a full day of a dense guide or a long schedule list, its resident memory stays high long after the request has finished. The freed memory should go back to the system once such a request ends, so an idle daemon stays small.

At present, requestCompleted just deletes the ApiRequest in the connection slot and clears the slot. For a big reply, this frees megabytes of document and text spread across the heap. The allocator keeps those pages for reuse, so the process footprint stays near its peak while the daemon sits idle. I will call MemoryGiveBack from the daemon's memory header after the request is deleted. I won't do it on every request, because trimming the heap has a cost and small replies leave little behind. The call happens only when the reply reached a threshold of 64 KiB.

The size has to be read before the delete, because afterwards req is gone. The check must also handle a null slot or a null reply, since a connection can end before a reply was built. The give-back runs after the slot is cleared. A test should confirm that small or missing replies never trigger it and that a reply of exactly the threshold size does.